The fetch-reply fuzz target still builds its fetch session the old way. The session is handed the alert tree, the list of new titles and the filters directly, and it writes into them. Fetches now run against a snapshot of the tree, and their results are merged back afterwards, so the fuzzer no longer follows the path real fetches take. It should feed arbitrary replies through that same snapshot-then-merge flow. It should cover both the keyword alert and a built-in list with lookups of its new entries, so the code that applies results to the tree gets fuzzed too.

Right now the fuzzer builds a FetchSession from endpoints(), the tree and newTitles, then sets the filters on it. It runs SearchKeywordAlert twice and catches platform::XmlError on each pass. It then calls FindCategoryGroup, FindCategoryAlert and FetchBrowseNode by hand for "Top Sellers", all inside one try. The session appears to mutate the tree itself. The fetch engine now works differently: a session takes only endpoints, reads from a snapshot set with setSnapshot, and returns a result. A FetchMerge built over a FetchData (tree, newTitles, filters) supplies that snapshot and applies the result. The old constructor and setFilters no longer fit, so the harness has to move.

I'll fill a FetchData with pointers to the tree, newTitles and filters, and build the session from endpoints() alone. Then a small run helper does what a fetch does: it makes a fresh FetchMerge, gives its snapshot to the session, and calls merge.apply on what the operation returns. The try/catch for XmlError sits around the operation and its apply. A bad reply then throws before apply, and the tree stays as it was, which matches "an unusable reply fails its own alert only". A new merge per run matters. The second keyword pass has to see the tree as the first pass left it, so the "already seen" path gets exercised and not two first fetches.

For the list I could keep calling the category-group and browse-node steps one by one. That would rebuild by hand what the list fetch already does, and it could drift from it. I'd rather take builtInLists().first() and call FetchList with its second argument set to true, which probably asks for the per-entry lookups. The existing comment says the lists differ only in their request, so one list is enough. I should check that builtInLists() is never empty and that the `true` flag really means the lookups.

The fuzzer still ends with TrimAndRecount(5) on the merged tree, so that path stays covered. The includes gain FetchMerge.h, and I'll sort them while there. To check the harness, I'd want a well-formed reply to add alerts and titles through apply, and a malformed one to leave the tree and newTitles unchanged and not crash.